Several window tests each carry their own copy of the same mouse-event helper and the same setup and teardown: building a shown frame, a tool box and one task window with a picture, then closing without a save prompt. The copies have already drifted, for example in whether the edit commands get installed. Every test should set up and tear down the window the same way, so a fix is made once.

Today this overlay test defines its own Send, which builds a QMouseEvent at a client point with optional modifiers and sends it straight to the widget. Its init resets the configuration, turns off StartMaximized, creates and shows a 900×700 TamskPaint, installs the tool framework, creates the tool box, opens a task window with a white 60×40 picture, sizes it and its scroll bars, updates the document commands and processes events. cleanup clears each task's modified flag and then deletes the frame. The selection, clipboard, text tool and external-clipboard tests hold nearly the same code. Some of their Send copies take no modifiers, and some install the clipboard commands while this one does not.

I will move Send, OpenFrame and CloseFrame into one shared test header as inline functions. OpenFrame hands back frame, box and task through reference parameters, so each QtTest class keeps its own members and slots and needs no common base class. It takes the picture by value and moves it in, so callers can pass a temporary or a built buffer. Send keeps the modifiers parameter with a default, so both call styles still compile. The shared setup always installs the clipboard commands. That is new for this overlay test and is probably harmless, but I still need to check that no overlay test relies on Clear or Select All being absent. The text tool test still picks its tool after OpenFrame. The existing tests should pass unchanged, and that is the main check.